Two copies of the program running on the same Codex home can interleave their read-modify-write of registry.json. When that happens, one copy overwrites the other and accounts are lost. The storage lock only serialises holders inside one process. It needs to also keep separate processes on one Codex home from writing over each other. Tests also need a way to make a command fault while it holds the storage lock, so the poisoning behaviour can be exercised.

Today StorageLock is a std::mutex plus a poisoned flag. Guard's constructor is public and takes the mutex, and acquire() waits for it and returns nothing once the lock is poisoned. That serialises threads in one process and nothing more. A second program on the same Codex home sees no lock at all, so two loads and saves of the registry can overlap and the last write wins. I want an acquire overload that takes codex_home and also takes an flock on the lock file under the accounts directory, stored in the Guard as a file descriptor and dropped in the destructor. I'm choosing an advisory file lock over anything built into the registry files themselves. It covers the whole read-modify-write window, and it fits the existing Guard lifetime. Guard's constructor becomes private with StorageLock as a friend, so every guard comes from acquire and the file lock can't be skipped. If the accounts directory is missing or the lock file can't be opened, I fall back to the in-process lock alone rather than failing the command. The comment now also says acquire returns nothing if the lock is poisoned while the caller waits.

Callers that mutate storage, probably through with_storage_lock, need to switch to the codex_home overload. Read-only paths such as get_registry stay lock-free. A Settings hook, fault_under_storage_lock, runs right after the lock is taken, so a test can throw while holding it and check that the lock ends up poisoned. Tests should also check that a second process blocks on the file lock, and that the fallback works when the accounts directory is absent.